The test that opens the File menu before a played sound ends, then exits from it, waits on the playing state and then on idle. Playback runs at normal speed, so the test is slow. It should run the sound faster and still reliably detect that playback reached its end before checking the menu and exiting.

Today ExitFromAFileMenuOpenedBeforePlaybackEndedEndsTheProgram plays a two-second square wave at normal speed. It calls wait_for_state(2) to see playing, then wait_for_state(1) to see it go back. I want to speed the sound up with a scoped SONBRIX_AUDIO_SPEED of 10. At that speed the playing state is probably too short-lived for polling to catch, so waiting for state 2 could miss it and fail.

What I can observe afterwards is the virtual sound device closing its output. When it closes, it keeps what it played as a "wave-out-N.wav" file under "audio" in the device folder. So I'll add a fixture helper, played_to_the_end, that scans that directory for a file whose name starts with "wave-out-". It passes a std::error_code so that a folder that doesn't exist yet counts as false instead of throwing. The test polls that helper with eventually, then keeps the existing wait_for_state(1), wait_idle and menu checks unchanged. That way it still pins down that the menu stays open after playback ends on its own.